The database benchmark times a single LoadDatabase over the SQLite table through the ODBC driver, reporting its time, processor time and peak memory. Loads are about to read blocks of rows straight from the driver where they can, and otherwise fall back to reading cell by cell. The benchmark should say which way its load went. It should also time the slower row-by-row path on the same table, so the two can be compared and the fallback that drivers without row arrays get does not quietly get worse.

Today main restarts the timer, takes cpuMs, calls db.LoadDatabase(dbPath, prompter, true) and prints the wall time, rowCount and processor time on one line. CollectionDb is gaining readInBlocks, which is true by default, and loadedInBlocks, which reports how the last load went. A load with the default setting can still fall back to the row-by-row path. So a number from the benchmark means little unless it names the path that produced it. I'll add "blocks of rows" or "row by row" to the LoadDatabase line, based on db.loadedInBlocks.

Two loads now need the same timing steps, so I'll put them in a small lambda. It restarts the timer, takes the starting cpuMs, loads, and returns the wall and processor times as a std::pair, which means including <utility>. The second load uses a separate CollectionDb with readInBlocks set to false, inside its own block so it is freed afterwards. It runs after the peak-memory line, so that line still measures the first load alone. The second load raises the process peak, but nothing is printed about memory after it, so no figure is skewed. The second instance's dbPath is left unset, as it was never needed for loading: LoadDatabase takes the path as an argument.

The lambda captures timer, dbPath and prompter by reference. Reusing one SilentPrompter for both loads should be fine. The later floor measurements and the search still use db, so they are unaffected. In a run, the row-by-row time should come out no faster than the block load, and the first line should say "blocks of rows" on the SQLite3 driver if that driver supports row arrays.